Vertex pairing between a base mesh and an edited copy currently cannot cope with a copy whose vertices have been renumbered and moved far from where they were, as a sculpting program might return it. Users want to pair such copies by mesh connectivity with `--by topology`, optionally anchored with `--seed` listing base and copy face corners, in both `convert` and `shapes`. A copy whose connectivity differs should fail with a clear message and exit status 8, writing nothing. Malformed or misplaced uses of these options should be rejected as usage errors.

The CLI tests cover help, version and usage errors, where every malformed command must exit with 64, along with conversion and report behaviour. Nothing yet exercises a copy whose vertex order has been scrambled and whose positions have moved by several units. My understanding is that the existing pairing relies on position, so such a copy cannot be matched. The pairing by connectivity lives in a new helper, `WriteShapeByTopology`, which calls `PairByTopology`. This test file has to pin down how that reaches users through `convert` and `shapes`.

I begin with usage errors and add them to the `wrong` table. `--by shape` names no known mode. A `--seed` given without `--by topology` makes no sense. A seed like `1,2=1,2,3` has unequal sides. `shapes` given `--by nearest` is rejected, and so is `shapes` with only a base and no copies. Each of these must exit 64. I still need to check that the parser really treats all five this way. This matters most for `--by nearest` on `shapes`, since `convert` probably accepts it.

For the positive case I want a realistic sculpt without adding a fixture. So I write a `Sculpt` helper that rewrites the corpus base. It moves vertex k to line (13k + 5) mod n and displaces each coordinate smoothly with sines and cosines, by up to three units. It renumbers face corners to follow, keeping any texture or normal suffix after the slash. This is only a permutation if 13 is coprime with n. That holds for the corpus vertex count, but it is worth remembering if the corpus changes. The helper writes coordinates with %.9g and reads them back as floats, then records where each base vertex ended up. Comparing with EXPECT_EQ then checks the exact float values the program will parse, with no tolerance. A `rewired` index picks one face whose first corner is moved 200 vertices along. That keeps vertex and face counts equal but breaks the connectivity.

The `shapes` run processes both copies with `--jobs 2` and a seed. The seed pairs the base's first face, corners 1 2 27, with the corners the sculpt moved them to, 6 19 344. The overall status should be 8. The first output line must read "in/sculpt.obj: done", and the rewired copy must report "failed, exit status 8: The vertices could not be paired by connectivity." A "Paired " summary should also appear. The output file's vertex lines, read in base order, must equal the sculpted coordinates, which shows that every base vertex got its partner's position. No output may exist for the rewired copy. In the helper the write only happens after a successful pairing, so this should hold.

For `convert`, the test compares against a trusted reference, which is converting the base onto itself. The topology conversion of the sculpt, run without a seed, must produce exactly that file. This suggests that connectivity alone is enough when the mesh has no symmetry to confuse it. The rewired copy must exit 8, print the connectivity message followed by a newline on stderr, and leave no `bad.obj` behind.

The test setup copies `original.mtl` into the root, `in/` and `same/`, so that material references resolve wherever an OBJ is read or written. It needs `<cmath>` for the displacement and `<sstream>` for the parsing. Apart from this test, the argument parser, the help text and the mapping of the pairing failure to exit status 8 all need to agree with what the test expects.